The about-box tests have grown long and repetitive. Statistics behaviour is spread over three tests, skin colours and the close glyph sit in a separate test from the text checks, and helpers such as the child-widget lookup and the word-list builder add boilerplate that other dialog tests also carry. I want these tests shorter and easier to read, with related checks grouped together, and no loss of coverage. They should still check the initial and later counts, dates, locale month names, the texts, the skin colours, closing, and the opened link.

The file has a free `linesOf` helper that builds a `WordList` from a stem and a count. `publishEnglish` calls it twice. The fixture also has a static `child<T>` template with no default type, so every lookup has to spell out the widget type, even `child<QWidget>` for the close glyph. Six tests cover the box. Three of them are about the statistics text: counts and dates, month names from the locale, and reopening shows the counts of that moment. Two are about the rendered box: its texts, and the skin colours plus the close glyph. The last is the link test. Most tests build their own `AboutBox` with the same five arguments.

This is not a bug. The checks are fine, but the layout costs more lines than it needs to. The reopening test is the clearest case. It builds an early box, publishes 999 words, and builds a later box. The counts-and-dates test could make the same point if it checked the text once before publishing and once after. Each check would build a fresh box, so the "that moment" behaviour is still covered.

I will fold `linesOf` into `publishEnglish`. It will build the word and translation strings in one loop and pass both through `SplitLines`. I will move `child` out of the fixture as a free template defaulting to `QWidget`, so the close-glyph lookup no longer has to name a type. I will add a fixture helper that builds a box and returns its `statisticsText()`, which removes the repeated constructor calls. Splitting the skin test off into its own file would not help much. Skin colouring and the close glyph both need a shown box, so merging them with the text checks into one test saves building a second box. I will group the four simple text checks into one `std::tuple` comparison. This assumes `QString` compares with `const char*` and with whatever type `kMakerWebAddress` is. That is probably so, but it needs a look if the project builds with ASCII casts off. The `freeware` enabled check and the long description string stay as separate expectations.

Ordering needs care in the merged statistics test. The "0 [-]" check has to run before `publishEnglish`. The French check adds `dataid.dat` only after the English expectation has been compared. Otherwise the Indonesian line would already carry a date. The French assertion looks only at line 1, so the English count published earlier does not matter there. I will keep the guard that the French date string differs from "01 Jan 09". I will compare the formatted date directly instead of the whole line, because that states the intent more plainly. It still protects against a test that passes only because the locale fell back to English.

For the link test, I will compare `catcher.opened` against a one-element `QList<QUrl>`. That replaces the `ASSERT_EQ` on the size followed by indexing. A single equality covers both "exactly once" and "the right URL", and an unexpected count no longer aborts the test before the value is reported.

Other test files will get the same treatment. The options dialog tests get a defaulted `child` and brace-initialised host, and the skin tests get inline row structs. Those are separate edits. Here the test has to keep pinning down a few things. The first line starts at "English-Indonesian : 0 [-]" before any publish. After 12345 words and a 2009 data file, the full three-line text reads with "12,345" and "[01 Jan 09]", and a file too short for a date shows "[-]". A box built later shows that same text. The French month name appears in the Indonesian line. The body gradient runs from `kWhite` to the skin's `SkinBaseColor` once skin 14 is loaded and the box is shown. Clicking `closeGlyph` hides the box after posted events are sent.